File loaders put up their own message box when they refuse a file, so callers without a screen (the headless runner, the tool interface, the fuzzers) cannot reliably tell a refusal apart or report it themselves. A loader should show nothing and instead give back why it refused, with the view deciding how to show that reason.

Today a driver's FileLoader returns a plain bool. On refusal it pushes one message into the host, and the 128K snapshot fuzzer checks for exactly that: when not loaded it expects Messages.size() == 1. Once FileLoader returns a LoadResult carrying Ok and Message, the loader must stay silent and the refusal text travels in the result. The harness then has to pin down a different contract. A refusal has a non-empty message and a success has an empty one. In both cases the host's message list stays empty, because the loader itself shows nothing.

I am folding that into a single check right after the call, replacing the old size == 1 test in the refusal branch. The existing checks stay as they are: the well-formedness rule on size and the byte at 49181, and that a refusal leaves SpectrumState and the PC, SP and AF registers untouched. The other snapshot and memory-image fuzzers get the same check so all harnesses agree.